The list report can be exported as CSV in Shift_JIS, which is the format Japanese spreadsheet users often want, but the encoding layer can only decode Shift_JIS and cannot produce it. The text has to be turned into Shift_JIS bytes faithfully. Common signs such as the yen sign, the wave dash, the minus sign and the cent and pound signs must come out as the codes Japanese tools expect instead of being lost. When a character has no Shift_JIS form, the export must fail with a message that names that character and its code point. It must not write a file with silent replacement characters.

Today this file offers DecodeShiftJis, which uses QStringDecoder("Shift_JIS") and falls back to Latin-1. There is no way to go the other direction. The new table export in the query preview (tfCsvShiftJis, ExportCsv with a TCsvEncoding) needs one, so I'm adding EncodeShiftJis taking a StringView and returning std::string bytes. The office CSV writer probably calls it; that still needs a look once the function exists.

The main problem is that Qt's Shift_JIS codec and Windows' code page 932 disagree about some signs. Text built in the app uses U+00A5 for the yen sign in money formats like "¥#,##0", and may contain U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 or U+00AC. The code page holds these under other code points. So before encoding I map each UTF-16 unit to its code-page form: yen becomes backslash (byte 5C), overline becomes tilde (7E), and the rest go to their fullwidth or alternate forms. Replacing units one by one in a String copy is fine because every source and target is in the BMP and no surrogate is touched. I could try a "windows-31j" encoder name instead, but whether Qt supports that depends on the ICU build. An explicit table is predictable.

For errors I encode the whole string once with QStringEncoder and check isValid and hasError. That covers the fast path, and a missing codec also counts as failure, not a silent Latin-1 write. Only when encoding fails do I walk the text one character at a time, keeping a high surrogate together with its following unit. I encode each piece alone and report the first one that fails as "The character X (U+XXXX) has no Shift_JIS code" through EConvertError. If every piece encodes alone but the whole does not, I still raise a generic message so nothing half-written escapes. I also need the new includes: QStringEncoder, cstdio for snprintf, and Exceptions.h.

Tests should check that "¥1,234" encodes to a leading 0x5C, that the wave dash and minus encode to the same bytes as their fullwidth forms, that plain ASCII and kana round-trip through DecodeShiftJis, and that an emoji or a character such as U+00E9 raises with its U+ code in the message.